Running `zolctl ports` marks COM mappings as "(not present)" even when they work. This happens when the configured device path is a symlink, for example a udev-assigned name or a link that an emulator creates to a pseudo-terminal. Users who point a COM slot at such a link get told the port is missing, which is misleading. The listing should judge presence by what the link actually leads to. It should also show that target so users can see where the mapping ends up. A link that leads nowhere should still read as not present.

Today `RunPortsCommand` loops over COM slots 1 to `TPortSettings::MaxComPort`. For each one it compares the configured `DevicePath(n)` string exactly against `systemLocation()` of every entry from the serial port enumeration. A udev symlink never matches, because the enumeration reports the real node. Pseudo-terminals are probably never enumerated by `QSerialPortInfo` at all, so an emulator's pty fails even after following the link.

I plan to canonicalize both sides with `QFileInfo::canonicalFilePath`, falling back to the original string when that returns empty (a dangling link or a missing file). Comparing resolved paths on both sides also catches the case where the enumeration itself reports a link. On Unix I add a fallback: if the resolved path exists and is neither a directory nor a regular file, I treat it as a device node and call it present. That covers ptys without trying to open them. Opening could block or disturb a port another program holds, so a plain existence check is less intrusive. On other platforms the fallback is skipped and the result is false. A dangling link resolves to itself, and since it doesn't exist it stays "not present".

The output line also gains " -> target" whenever the resolved path differs from the configured one, so the user can see the mapping. I need `<QFileInfo>` and `<algorithm>`. A Unix-only test should open a pty with `posix_openpt` and link a COM slot to it through a temporary config. It should also link another slot to a nonexistent file. It should then check that COM5 shows the pty path without "not present" and that COM6 shows "not present".